A design file can set the same mark for the decimal separator and the group separator. When it does, a figure such as "1,250" is read one way and written back another, so the numbers quietly change. ReadDesign should refuse such a file and name the "group" key as the bad one.

ReadDesign reads the locale's "decimal" and "group" marks with defaults of "." and ",". It throws BadKey{"decimal"} when the decimal mark is empty. It never compares the two marks, so a file can carry one mark for both. Every figure printed with that locale, whether grouped thousands or fractions, then reads ambiguously, and a round trip through the file would change the value. Such a file was not written by a sane locale, so I would rather reject it at load than guess which meaning was intended. The check goes right after the empty-decimal check, and I throw BadKey{"group"} because the decimal mark has already been accepted.

An empty group mark means no grouping. It still passes, because the decimal mark is non-empty at that point, so the two cannot be equal. A test should load a file whose decimal and group are both "," and expect BadKey naming "group". It should also confirm that an empty group and the defaults still load.